The JSON reader is hand-written, and it is ours to keep correct for every corner of RFC 8259. We want the actual parsing done by an established library, while keeping what our reader promises: strictness, no byte order mark, keys in source order, no key twice, number text kept so 64-bit integers and floats read back exactly, and errors that give line and column. A number too large for a double should be refused when it is parsed, not later when it is read. Error wording may follow the library, as long as the location stays right.

Today the reader produces its own error messages, and the tests pin that wording: "expected a value, found 'x'", "a trailing comma before ']'", "expected ',' or ']', found end of input", "high surrogate", "low surrogate", "unknown escape", "unterminated". A number such as 1e999 parses, and only AsDouble reports failure afterwards. A repeated key is matched on "appears twice" with no location checked. The CLI tests for create-table and import also embed the old trailing-comma wording.

I am moving the parsing onto nlohmann/json through its SAX interface and keeping, in our layer, only what the library leaves to its caller: repeated keys, number text and the depth limit. I choose SAX over building the library's own tree. That tree would merge or overwrite a repeated key instead of letting me refuse it. It would also hand back numbers as converted values, and I need their text. With SAX I see each key as it arrives, so I can reject the second one with a location and keep source order. I can also store an integer as its digits, "-0" included, and any other number as written.

I will not translate the library's messages back into the old phrasing. A mapping like that would be brittle and would break whenever the library rewords something. The header will say the errors come "in the library's words", and the tests will follow that. A trailing comma becomes "unexpected ']'" or "unexpected '}'", so I keep a short comment beside those cases saying what they mean. "x" and a raw 0x01 byte both become "invalid literal". The surrogate cases are matched on "U+D800..U+DBFF must be followed" and "must follow U+D800..U+DBFF". A trailing backslash now reports "after backslash", so it joins the unknown-escape group rather than "unterminated", and a plain open string gives "missing closing quote".

Several edge cases need explicit tests. The byte order mark should be refused with its own message containing "byte order mark", not just fall into the generic refusals, because the header promises it. A number past the largest double should fail at parse time with "overflow" in the message, instead of AsDouble returning false. The repeated key should now carry a location. In {"a": 1, "a": 2}, column 12 is the closing quote of the second key, and I pin that. The existing locations also stay pinned, including the multi-byte case where "é" and "€" count as one column each, the line-3 case, and end of input.

Since value construction from JSON now sits on different machinery, I want the round-trip test to stop relying on a freshly made Value. I will start from_json as a null of type kText, as if an earlier row had left it that way. Then ValueFromJson has to set both type and null itself, and a stale field would show up in the comparison with v.type.

Beyond this test file, the CLI expectations move to "line 1, column 57: unexpected ']'" and "Line 3: column 13: unexpected '}'", with the locations unchanged. The header comment has to describe the new basis and the overflow refusal. I also put the includes back in alphabetical order while I am here. The build files probably need the library added, and that still needs a look.